Every front end calculates a chart its own way. The one-chart command line, the main window and the batch runner each call the calculation themselves and keep their own notes on which base chart, time-zone position and exact offset go with the result. The batch runner calculates each row from an empty base, while an opened file uses the opened-chart base. I want one shared way to calculate (and to save where needed), so each batch row is treated exactly like a freshly opened chart and the front ends cannot drift apart.

Today AnswerRow in the batch runner builds a BirthEntry from the row's fields, applies place and zone, then calls Calculate with an empty `{}` base and hands the Reading to the writer. Other front ends do more around the same call. When opening a file, the command line takes its base from OpenedChartBase. The main window remembers record_, recordZonePosition_ and recordExactZone_ so it can save later. Because each caller keeps that bookkeeping itself, the pieces can slip out of step, and the batch row's `{}` base is a separate choice from the opened-file path.

I am moving that bookkeeping into a chart session object that the command line and the window also use. A batch row has no earlier chart and nothing to save, so it should behave like a file just opened. I will create a fresh session per row and call CalculateOpened, which takes its base from OpenedChartBase. I will then pass session.reading() to writer.Append. On refusal the row fails with the refusal's message, the same as before. I keep the session local to AnswerRow rather than sharing one across the run. That way no row inherits the previous row's record or zone position, which the plain Calculate path would carry over. OpenedChartBase is probably the same empty record in practice, but I still need to check that.

While I am here, the three places that wrap a row error call JsonText(RowErrorJson(...)). I will fold those into a single RowErrorJsonText call, covering the too-long line, the CSV split failure and AnswerRow's fail lambda. A test should check that two rows in one batch give the same reading as each row run alone. It should also check that a refused row still yields a row error with the refusal message, and that row-error text for too-long and badly split lines is unchanged.